The plain median filter for int and double images with windows too large for the comparator networks is slow, and its speed depends on the data. On noisy or highly varied images the running median has to step across many distinct values for each pixel, and its value-dependent branches mispredict. I want these large-window medians computed at a steady cost that does not depend on the pixel values. The output must stay exactly the same, including how NaNs mark a window invalid, how repeated passes behave, and how parts of the image are handled.

Today ColumnMedians keeps every column of the window sorted down the rows. A step down is one lower_bound removal and one insertion per column. Along a row it tracks a median key m and, for each column, counts below and equal to m plus its nearest keys on either side. A column entering or leaving needs binary searches, and MoveToSmaller and MoveToLarger then walk m one distinct key at a time until n / 2 falls among the keys equal to m. Every one of those steps is a comparison on the data. Where values vary a lot between neighbouring windows, m moves far, the loops run long, and the branches are unpredictable. That is the cost I want gone.

My plan is to rank instead of compare. For a tile of up to kTile x kTile outputs, whose source region is (kTile + wx - 1) x (kTile + wy - 1), I sort all keys once. A key's place in that order becomes its identity, and ties are broken by pixel index, so each pixel has a unique place. A window is then a bit set over places, with a count per block of kBlockBits places. Sliding right clears one column's bits and sets another's. The median is the place with rank n / 2 set bits below it, found by skipping blocks by their counts and then using popcount per word and clearing low bits inside the final word. None of this branches on values, and each key's sort cost is shared across every window that contains it. I considered keeping the column approach and making it branch-free, but the median's movement is inherently data-dependent, so ranks seem the cleaner route.

For the sort I use an LSD radix sort on bytes over an unsigned form of the key, flipping the sign bit after widening to int64_t, so it works for both int and int64_t keys. It is stable, which gives the pixel-order tie-break, and it carries pixel indices alongside. A byte that every key shares is skipped by checking whether the first key's byte bucket count equals n. After an odd number of passes the data sits in the spare halves and has to be copied back. I lay keys out column by column so that a window's column is a contiguous run in places_.

Several edge cases need care. Keys above Keys::High(), NaNs with the sign bit clear, sort last, so I record the first such place as high_ and count the window's places at or above it. That reproduces the old "holds an invalid key" flag. The block counts get a sentinel set to INT_MAX so the block scan always stops. Bits and counts are reset for each tile row. Partial tiles at the right and bottom edges use tw and th below kTile.

Because a tile produces th rows at once, the filter does all its work when sy is a multiple of kTile from part.y, writes through OutRow for rows sy .. sy + th - 1, and ignores the per-row out pointer. I still need to check that Run and OutRow allow writing rows ahead of the current row, especially with a.repeat greater than one, where each pass reads what the previous pass left. MedianFilterInt and MedianFilterDouble only need to switch to the new filter name, and the header comment should describe the new method.

Tests should cover windows larger than the networks handle on fields big enough to span several bands and several tiles per band, including sizes that are not multiples of 64. They should also use offset parts, two repeats, and windows of 21 x 21 and uneven shapes like 5 x 13, compared against the sorted-window reference. Doubles with NaNs and heavy ties should also match exactly.